The benchmark programs (order road, order list, product list, order print) each carry their own copy of the same boilerplate. Each one forces the offscreen platform, points the settings files at a temporary home, starts the bench server, creates the business schema, times the fill and takes medians. The copies are starting to drift, and every new benchmark means pasting the block again. I want that shared setup in one place that all of them use. Each benchmark should keep its own output, exit codes and timing semantics exactly as they are today.

In the order road benchmark, main does the following itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It then sets APPDATA, EtcFolder and SettingsIniPath under a QTemporaryDir and calls RegOpenIni. Inside a scoped block it opens a Bench::Server, starts a timer, runs CreateBusinessSchema and fills. On success it prints the size header with the elapsed fill seconds and returns measure's result. A schema failure prints the message to stderr and yields 1, as does a failed fill or a server that will not open. The file also has its own median, and Runs::median calls it as ::median. The other benchmarks repeat almost all of this word for word, so the helpers belong in a shared support unit in the Bench namespace.

The tempting shortcut is to move only the settings and offscreen lines and leave the server block in each main. But the server, schema, timer and fill sequence is the part most likely to drift, and it is where the return codes live. So I fold it into one runner that takes two callbacks. One is a fill callback returning bool. The other is a measure callback that receives the db and the fill time in seconds, and it prints the benchmark-specific header itself. That keeps each program's Norwegian header text and format where it is. The timer still starts after the server opens and before schema creation, so the reported fill time covers the same span as before. The server is destroyed when the runner returns, which still happens before main returns, so lifetime relative to QApplication does not change.

One subtlety is naming. Runs has a member function called median, so an unqualified call inside it would find the member. I call Bench::median explicitly there, and add a using declaration in the anonymous namespace for any other callers in the file. The median itself stays as it was: sort a copy and take element size/2, or 0.0 when the list is empty. For even counts that is the upper middle, which I keep so the numbers stay comparable. The lambdas capture n by reference, which is fine because the runner calls them synchronously.

To check the change, I want a run at default sizes to print the same header line and table layout as before. A forced schema failure should still print to stderr and exit with 1, and a failed fill should also exit with 1. Running with QT_QPA_PLATFORM already set should leave that value alone.